Pages with smooth shadings, both function-based and radial, are slow to render. The page renderer paints a shading as many small polygons, and each piece costs more than it should. Radial bands can also leave seams or pixels drawn twice where neighbouring rings meet. I want shading-heavy pages to render quickly and cleanly, with throughput tracked in the page-renderer benchmark, both drawn into the bitmap and recorded as a display list, next to the existing corpus documents.

Today ContentInterpreter::paintShading sends every shading piece through device_->fill. PageRenderer::fillPath fills the polygon and then, because each piece is a lone subpath, outlines it edge by edge so that hairlines stay visible. For shadings that outline is wasted. The pieces tile the area edge to edge, so each shared edge is drawn twice, and every polygon edge costs one extra line call. I'll add a virtual fillShadingPiece on the device that defaults to fill, so other devices keep their current behaviour. PageRenderer overrides it to call fillPath with outlining turned off through a defaulted parameter. Ordinary fills keep the hairline outline.

The radial shading has the same kind of problem. Each band picks its own point count from its radii and stretches sb by overlap_, clamped against end_, so that it reaches a pixel into the next band and hides gaps between polygons that don't match. That overlap paints pixels twice and calls cos/sin per point per band. I'll compute one point count up front from the larger of radius(sMin) and radius(sMax), clamped to 8..1024, and cache the cosines and sines once. Then one band's outer circle is exactly the next band's inner circle, and no overlap is needed.

To measure the effect I'll add draw and record benchmarks for shading-function.pdf and shading-radial-5p.pdf, and probably check that both files exist in the corpus. A rendering test should check that radial bands leave no unpainted gaps and that a lone ordinary fill still gets its outline.